Setting a vertex animation object's speed does not last. The next time a named animation is played, the speed goes back to the animation's own frame rate. The reported duration also ignores the chosen speed, and so do door timings built on it. A speed set by the caller should hold across later plays, and duration should follow the speed actually in use.

Right now PlayAnimation(name, startFrame) always assigns mSpeed from entry->mFps. Any earlier SetSpeed call is overwritten as soon as a new animation starts. GetDuration divides mFrameCount by mEntry->mFps, so it reports the length at the native rate even when the object plays faster or slower. VaoDoors::Seconds converts frames to seconds the same way. Its open and close timers would drift from the visible motion.

I add a flag, mSpeedSet, which SetSpeed turns on. PlayAnimation then takes the entry's fps only while the flag is off. I considered having callers reapply the speed after every play, but that pushes the problem onto every caller, and the door's constructor already plays and stops before anyone could set it. GetDuration and VaoDoors::Seconds both divide by mSpeed and return 0 when it is not positive. That keeps the old zero-fps guard while now covering a speed of zero set by hand. The header comments on PlayAnimation, GetDuration and SetSpeed need to say this. A test should check three things: a speed set before a second PlayAnimation survives it, a default object still takes the animation's fps, and GetDuration scales with the set speed.